The generation loop always runs the general reproduction and translation kernels, whatever the experiment's shape. The classic population size and head length are known when the program is built, so those cases should get code that is specialised for those lengths. Choose that code once per experiment, and keep results identical to the general kernels for every shape. Callers should also have to state the shape explicitly instead of silently getting the classic one.

At the moment RunGenerationPass calls Reproduce, and both go through the general kernels. RouletteSelect only receives a gene length. The transposition, mutation and recombination steps only receive the shape at run time. The kernels are becoming templates on FixedLengths. So I'll template the pass body too and keep a function pointer to the matching instantiation on Experiment. It will be a const GenerationPass, filled in the constructor from GenerationPassFor(shape). The shape is const, so the choice never changes. Dispatching once at construction is cheaper than testing the lengths on every generation, and it keeps RunGenerationPass a thin forwarder. I need a forward declaration of PassOutcome and Experiment for the pointer type.

The defaulted Shape{} argument hides which shape a caller meant. I'll remove it, so benchmarks, tests and RunProgram have to pass a shape explicitly, and RunProgram takes one now. I'm also dropping the stale legacy-name comments on the fields. The test should cover all four combinations of classic or other population and head. It should check that translation and reproduction match the kAnyLengths kernels exactly.